In the animation builder dialog, the current folder's row in the folder tree often ends up out of sight when the dialog opens. The folders above it load and sort later and push it down. The row should stay in view as the tree fills in, but once the user scrolls or opens and closes folders themselves, the tree should stay where they put it.

Right now the dialog listens to QFileSystemModel::directoryLoaded. When the loaded path is the current folder or one of its ancestors, it calls showCurrentFolder straight away. That signal fires before the rows reach the sort proxy and are sorted, so the scroll is done against a layout that is about to change, and the row slides out again. I'll listen to the proxy (treeFilter_) instead. I react to rowsInserted under an ancestor of the current index, and to layoutChanged, which sorting probably emits. Rather than scroll on each signal, keepCurrentFolderInView queues a single zero-delay timer guarded by showPending_, so a burst of arrivals scrolls only once, after things settle.

Following forever would fight the user. So followingCurrent_ drops when the tree is expanded, collapsed, or its scrollbar is acted on by the user, but only when movingTree_ is off, so the dialog's own moves don't count. moveTree turns following back on. The test should wait until the deep folder is expanded to, selected, current, and in view all at once, instead of sampling right after expansion.